The Frequency Setup tab shows only the values the calculator writes into the synthesizer counters. It never shows what those registers actually produce. When the requested RF frequency cannot be hit exactly, or cannot be represented at all, the user gets no sign of it. Two known cases are a 12 MHz crystal with a 1 MHz compare asked for 2416 MHz, and a 17.5 MHz crystal with a 5 MHz compare. For both the fractional-N and integer-N columns, the tab should show the resulting frequency, the error in Hz and ppm, and the step size. It should also show a plain warning when the request cannot be met. The tab and the window must keep their size.

Today `BuildFrequencyTab` builds a single `QGridLayout` straight on the `FrameFreq` group box. Its column 0 carries the "(MHz)" caption and column 1 carries the fractional-N heading, and the calculator rows come after that. Row 1 holds the TX deviation caption, its result label in column 5 and "(KHz)" in column 6. Column 7 stretches. Nothing in this layout reports what the counters really give. The calculator fills the registers, but the user cannot see the rounding that follows, or that a field overflowed.

The numbers themselves belong in a separate object that watches the panel. The plan is a `SynthWorkingDisplay` member, `working_`, constructed from `panel` next to `panel_`. This file only has to provide the labels it writes to. I get them through `binder.Label` with names in the same label-array style as `lbl_TxDevFreq_0`: a base name plus `_0` or `_1` for each column. The display can then probably set them by name, like any other panel label. A small table, `kWorkingRows`, pairs each caption with its label base: synth frequency, error in Hz, error in ppm, and step. That way `BuildWorking` just loops over rows and over the two columns.

The hard constraint is that the tab keeps its size. The cells below TX Dev. Freq in columns 4 to 6 are free, so I put the working grid there, spanning four rows from row 2. I use its own zero-margin, zero-vertical-spacing layout so it fits in that space. The value labels get a minimum width of "000.000000" so the columns do not jump as the numbers change. They are right-aligned and selectable, so the user can copy a value. Warnings can be long, and they don't fit in the grid. They go on their own lines under the grid. That means the frame needs a `QVBoxLayout` holding the grid and a warnings layout, and the grid stops being the frame's own layout. Its margins drop to zero because the outer layout already supplies them. I tighten vertical spacing to 3 and 2 to pay for the extra lines. I could have popped up a dialog or a status bar message instead, but those are easy to miss and they separate the warning from the column it concerns.

There are edge cases in the warning lines. If a label shows only when there is text, the grid shifts whenever a warning appears or clears. So each label is always present, with a minimum height of one line spacing. Long text must not widen the window. Horizontal size policy `Ignored` with word wrap keeps each label exactly as wide as the frame. The colour is a fixed dark red through a stylesheet. With both columns clean, the lines are blank but still hold their space.

The header needs the two new builder declarations, a `QLayout` forward declaration and the `working_` member. The constructor's initializer list must build `working_` after `panel_`, and the member order in the header already matches that. The screenshot routine should get a warning scenario that sets the two failing configurations and then restores the text and `ConfigDirty`. The CLI gets a `synth` command that reports the same working from a settings file.

A test should pin down the displayed frequency, Hz and ppm error and step for a few known settings in both columns. It should check that 2416 MHz at 12 MHz/1 MHz warns in the fractional-N column and that 17.5/5 MHz warns in the integer-N column. It should also compare the window's size with and without warnings, to confirm that nothing moves.